In the export/import dialog, when a copy between the working project and the external project runs into a project that another session or program holds locked past the wait, the user gets the "held" message. Then the list refresh that follows waits again on the same file and may report it a second time. The user should be told once, and the list should simply stay as it was.

Today cmdEXP_Click runs KOPIEREN and, if it succeeds, refills lstEXP_ through LISTEFUELLEN under a Guard. cmdIMP_Click refills lstIMP_ only when at least one record was copied. In both cases the refill opens a database that the copy may just have found held past the wait and already reported. So the refill blocks for the full wait again, and its Guard can show a second box about the same file. I am using the pair from HeldFiles.h that the options dialogs and the multiple-run editor also use. A HeldSince opened before KOPIEREN marks the start of the copy. A NoSecondWait built from it around the refill makes any file reported as held since then be skipped rather than waited for, so the list keeps its old contents. Skipping the refill outright after a held file would be coarser. It would also go wrong when the copy met the hold on the other side from the one the refill reads.

The early return in cmdEXP_Click after a failed copy stays as it is. The NoSecondWait has to be created after KOPIEREN and before the Guard, so that only the refill is covered. A test should hold the target project from a second process past the wait and check three things: one box, no second wait, and the list left unchanged.